The code that creates windows calls each window's configuration object `spec`, and `AppWindow` has a method `apply_spec`. That name is vague. It does not say that the value holds the per-window settings from the user's config: title, size, decorations, devtools, JavaScript, user agent and visibility. Rename it consistently wherever windows are built, so readers can tell what is being passed around. Behaviour must stay exactly the same.

Right now `create_configured_windows` loops over `state_->context.config.windows`, skips entries whose `create` flag is false, and hands each entry to `create_window`. That function passes `label` into the bridge script and forwards the whole object to the `AppWindow` constructor. From there it reaches `configure_settings` and `apply_spec`. In every one of these places the parameter is called `spec`, which reads like an abstract specification rather than the user's window settings. I'll rename the parameter to `window_settings` in `create_configured_windows`, `create_window`, the `AppWindow` constructor and `configure_settings`. I'll rename `apply_spec` to `apply_window_settings` so the method matches the parameter.

The type stays `WindowSpec`. Renaming the struct would spread into config parsing and every other user of it, and that is a larger change than this one calls for. The declarations in the `Application` and `AppWindow` headers need the same names so the signatures and the method stay consistent. I should also search for any other caller of `apply_spec`. This is a pure rename: the error strings, `gtk_main_quit` when no windows remain, and the way windows are set up should all stay the same. The existing tests should pass unchanged, and a build confirms that no reference to the old names is left.